Every label block the filter writes has a tear-off position of zero and tear-off mode, whatever the job or the PPD asks for. Users of printers with a peeler or a cutter, and anyone who needs to move the tear bar position, cannot use these features through the driver. The filter should honour the `LabelMode` and `TearOffset` job options and their PPD defaults, `DefaultLabelMode` and `DefaultTearOffset`. The label mode selects tear-off, peel-off or cutter. The tear offset is given in hundredths of a millimetre. The block should carry the matching `OFFSET` and `SET` lines. Unknown modes should fall back to tear-off, and offsets should stay within one inch either way.

Right now `write_label_setup` writes the literal line "OFFSET 0.000" and the four fixed SET lines: peel off, cutter off, partial cutter off, tear on. `label_doc_t` gains `labelMode` and `tearOffset`, and the option and PPD readers now fill them. So this writer is where the values have to show up. The reader that checks filter output has to accept them too. It now reads any OFFSET value and checks the SET lines against the three modes the filter writes.

For the mode, I keep a small table of the four SET values per mode, in the order the block writes them. I index it by `labelMode` only when the value is `kLabelPeelOff` or `kLabelCutter`. Anything else, including 0, 3 or negative values, uses the `kLabelTearOff` row. Guarding the index this way also keeps an out-of-range `int16_t` from reading past the table. A switch would work as well. The table matches the shape the reader and the test already use, and it keeps the four lines as plain format strings. Cutter mode writes "1" for the cutter line rather than ON.

The offset is in hundredths of a millimetre, so inches times 1000 is hmm × 100 / 254. I clamp it with `clamp_tear_offset` before converting, so even a value set some other way stays within one inch. I round to whole thousandths with `lround` and print the sign separately, then the integer part and three digits. Printing a double with "%.3f" would produce "-0.000" for small negatives. Printing the integer part signed would lose the sign of -0.050. With lround, -1 rounds to zero and prints "0.000", and -2 gives "-0.001".

A test should run real jobs and read back the OFFSET and SET values. Cases should cover the default, peel-off, an unknown mode of 3, a mode of 65537 that wraps to peel-off through `store16`, and cutter with 254 giving "0.100". It should also cover -127 giving "-0.050", -1 and -2, clamping at 2541 and -70000, and a non-numeric offset giving "0.000".